The disk image builder cannot yet describe a recording that was cut off by power loss. A partition holding a file that was still open is never flagged as active. A file with no finished events still pulls that partition's recorded time range. Images should match what a real interrupted recorder leaves behind.

In buildIndexArea, every data file in a partition currently folds its record's start_time and end_time into part.rec_start and part.rec_end, and sets anyEvents. That was fine while every file came from close(). Now the writer can leave a file unfinished. Such a file is marked with eseq set to rfs::kOpenFileSeq, and its event_nr counts only the finished events, which may be zero. A record with no events probably has a zero start_time. Folding it in would drag rec_start down to zero, or let it seed rec_start when it is the first file seen.

So I will set part.active to 1 whenever a file carries kOpenFileSeq. I will also gate the time-range update and anyEvents on event_nr being greater than zero. The partition's span then reflects only real recorded events.

I am keying on event_nr rather than on whether start_time is zero, because the count says what the record contains. The event-block extent and the table entry are still written for every file. Tests should check three things: active is set for an unfinished file; a partition whose only file is empty keeps its default range; and an open file with finished events still contributes its times.